The render panel only shows a blinking "Rendering" label and a progress bar. It says nothing about how long a render has run or how much longer it will take, and it never reports the total time afterwards. Users also cannot re-render just part of the picture. The panel gives no chance to review pre-flight problems with the scene before committing to a long render, and finished renders are not passed on to any history. Add an elapsed and estimated-remaining time display, region re-rendering, a confirmation step for pre-flight findings, and notification of recorded history entries.

Today TRenderPanel implements IRenderJobView with a Timer1 tick that flips lbProg between "Rendering" and "Render...", a progress bar fed by SetProgress(int), and hooks for the stop warning, pictures and time text. The job interface is growing. Progress becomes a long long, probably because big pictures or many blocks can overflow int. There are also new callbacks for confirming findings, for the render duration and for recorded history entries. The panel has to override all of these or it no longer compiles against the view.

I'll add a QElapsedTimer clock_ that starts when Busy(true) arrives, and a lbTime label that ShowTimes fills on every timer tick. It shows minutes and zero-padded seconds elapsed. Once some progress exists and the bar is not yet full, it adds an estimate scaled linearly from elapsed time times (all − done)/done. Progress roughly tracks finished blocks, so a linear estimate is reasonable and I don't need a smoothing model. SetProgress clamps the long long to the bar's maximum before narrowing it to int. ConfirmFindings joins the findings one per line and passes them to the confirmFindings hook, where true means render anyway. Recorded forwards to a recorded hook. RenderTook writes the duration into lbTime.

RenderRegion mirrors btnRenClick: it returns early if a job is running or there is no options hook. Otherwise it sets options.region to the pixel rectangle and runs the job; the main form's regionBase supplies the target picture. The main form must fill in the new option fields and hooks.

Tests should pin down several cases: the time text with no progress (elapsed only), a full bar (no estimate), a clamped large progress value, that RenderRegion is a no-op while running, and that a false confirmation cancels the render.